The main report window still carries every control of the template editor, the time range, the tree, the grid and the command frame as its own public members, even though it already composes parts that own those concerns. The old globals for the window, the data module and the progress window are also still what the tests look up. The header is cluttered, and anything can reach into and change the window's widgets directly. I want the parts to hold their own controls and the window to stop exposing them. The UI tests should still check exactly the same visible behaviour without relying on that public surface.

Today TOknoGl declares most of its widgets in its public interface: RapTree, LabErrTree, BtnRaport, mGenerujrap, ComboTyp, ComboOkres, the date and time pickers, StringGridPkt, the tool bars, the page control and its tab sheets. Chart set-up is there too, through a ChartControls struct declared in the window's header, with ChartA and ChartB holding the per-chart fields. The tests read these straight off the pointer, as in w->LabErrTree->isVisible() or w->ChartA.IncX->currentText(). They also compare the globals OknoGl, DM and DlgWykonuje against the objects the fixture built. The header comment already says the window composes parts with concerns of their own. In practice the template editor and time range controls still live on the window, so the split is only half done.

I am moving those controls into TemplateEditorPart and TimeRangePart next to the existing ReportTreePart, VariableGrid and ReportGenerationPart. The window then wires their commands, and ChartControls leaves the window header along with the forward declarations it no longer needs. Once the widgets are no longer public on TOknoGl, every test line that touches them stops compiling. This file is one of several test files that have to follow.

I could keep public forwarding members on the window or make the test a friend. Either way the public surface would stay as wide as before, which defeats the point. Instead the tests go through one test-side view, uiOf(w). It probably resolves the same controls by object name or from the parts, and it still offers ChartA and ChartB groupings so the chart assertions read the same. For the three globals, the test checks for a live top-level TOknoGl named "OknoGl" via liveWindow<TOknoGl>("OknoGl"). The data module and progress window are checked through w->dataModule() and w->progressWindow(), compared against windows.dm and windows.progress. Whether the globals themselves go away still needs a look at the code that uses them.

The plain members such as ConfigDir, WorkDir, HintOff, TreeReady, TreeModified, GeneratedNode, ConfigMode, BuildDate and ReportProjectFile stay directly on w. The same goes for the commands BtnKoniecClick, OpcjeKonfigExecute, LoadTemplate, LockGenerate and SetBusy. I only touch widget access. The helper has to return the real widget instances, not copies. Tests create tree items on RapTree, check the radio buttons, read isVisible on LabErrTree and compare PageControl1->currentWidget() with TabSheet1, and all of that depends on identity. The tabShown helper in the sibling test file also takes page pointers, so those must compare equal to what the page control holds.

The initializer lists of QToolButton and QAction pointers must still deduce a single element type, while the QWidget list in the busy test names its element type explicitly. So the view should expose each control with the same static type the window used, such as QToolButton for BtnTabela and QAction for mTabela. Otherwise the brace lists stop compiling. Object names matter too, since the loops print objectName() on failure and a lookup by name relies on them staying as they were.

The tests should pin down unchanged behaviour across the move. They should cover the first showing driven by the tree and ini file, the damaged-file paths that leave LabErrTree visible and RapTree empty, and the reporting mode at start with today's dates and the default combo texts. They should check the disabled report commands, help disabled with its tooltip, and Podgląd always enabled. They should also confirm that the window, data module and progress window the application exposes are the ones the fixture created.